Several bridge helpers report failure or a handed-back value only through what they return: the mobile wait check, the delivery receiver's try_take, deliver, and launching a mobile wait. The one-shot channel's send and try_take work the same way. A caller can call any of these and drop the result without a word from the compiler. That loses a stop reason, a pending or closed state, or an item that came back because the waiter was gone. I want the compiler to warn whenever one of these results is ignored, so that such mistakes show up at build time and not as silent losses at run time.

Each of these functions puts its whole outcome in the return value. mobile_wait_check returns an expected<void, WaitStop> that says whether the wait should stop. DeliveryReceiver::try_take takes the item out, or reports ChannelClosed, or returns nullopt while pending. deliver hands the DeliveryItem back in the unexpected branch when there is no gate or the waiter is already gone. launch_mobile_wait returns either the receiver or a WaitStop such as Busy, and when it is Busy nothing has been started. The one-shot channel underneath follows the same pattern: send returns the value on failure, and try_take moves it out. Today nothing stops a caller from writing a bare call. In deliver's case that quietly destroys an item the caller still owns. In try_take's case it throws away a value that has already been taken out of the channel.

The fix is to mark all of these declarations [[nodiscard]]. I prefer this to making std::expected itself nodiscard through a wrapper type, because the attribute is local, costs nothing, and leaves the signatures alone. I am leaving is_in_flight, valid() and ready() unmarked in this pass. ready() returns a Task, and whether that type already enforces being consumed still needs a look. Reflowing the long declarations after adding the attribute is purely cosmetic.

The knock-on work is in the callers. Every existing call site that ignores one of these results now warns, and the build may treat warnings as errors. I need to search the project and, at each site, either handle the result or discard it explicitly with a cast to void and a comment saying why. Probable places are deliver calls in the late-output path and OneShotSender::send inside the delivery code. For tests, a compile-only check is the useful kind: a snippet that drops the result should warn under the project's flags. I also want existing runtime tests for deliver's give-back path and for the Busy result of launch_mobile_wait to keep passing unchanged.